GetAsDate, GetAsTime and GetAsTimestamp read text differently from FileMaker. Text that looks like a date but is impossible, such as 2/29/2023 or 13/1/2024, or a time like 25:99, is not rejected; its digits are read as one number, giving a moment thousands of years away. Empty text gives a moment instead of staying empty. Times with "AM"/"PM" are not understood. Timestamps display on a 24-hour clock, where FileMaker's US format shows "1:30:00 PM". The simulator should match: empty stays empty, invalid text gives "?", 12-hour times parse, and timestamps display with AM/PM.

Today valueFromText sends date, time and timestamp conversions through textToMicros. It tries parseTimeStampText, parseDateText and parseTimeText in turn and otherwise calls numberToMicros on parseNumberText. So an impossible date such as 2/29/2023 fails all three parsers and falls through to the number path. By the look of the results, the number reader pulls the digits together into one large value, which becomes a far-off moment. Empty text takes the same path and still comes back as a moment, not as empty. The date case also cuts to whole days with plain division, which rounds toward zero. A negative moment, a date before the epoch, then lands on the next day rather than its own midnight.

I want one routine that describes what a text is as a moment, with three outcomes: empty, invalid, or a moment. So I'll add a small TextMoment result (an empty flag and an optional micros) and a textMoment function that trims spaces first. On that result, momentFromText builds the Value: empty text, Value::error(), or the moment of the requested type. For dates it uses floorDiv, not division, so that negative moments floor properly. Both need to be declared in the header and defined outside the anonymous namespace, so I'll close the namespace and reopen it around them. textToMicros stays as a thin wrapper that maps invalid or empty text to 0, because momentMicros and other callers probably still want a plain number. Letting those callers see invalid text would be a wider change than I want now.

To decide when the number fallback is allowed, I'll refuse it when the trimmed text holds a '/' or ':'. Text written in date or time form that none of the parsers accepted is malformed, not a number. I could make parseNumberText stricter instead, but it is shared with number conversion, and that risks changing how plain numbers read. A plain number with no such characters still counts as days for a date and seconds otherwise, as before.

For 12-hour input I'll extend parseTimeMicros. After the seconds, it skips spaces and accepts A or P, in either case, followed by M or m. Hours must be 1 to 12 and not negative, otherwise the parse fails. Then hours % 12 plus 12 for PM gives 12 AM as 0 and 12 PM as noon. The cursor moves past the suffix so that the caller's check for trailing text still applies. Since parseTimeStampText probably goes through the same helper, timestamps pick this up too. That needs a look, and the header comments should say AM|PM.

For display, formatTimeOfDay12 takes the floorMod of the time of day and works out the hour and the 12-hour form. It formats the rest with formatTime after removing the whole hours. That gives "0:MM:SS[.frac]", and I keep it from the first colon on so fractions are reused unchanged. " AM" or " PM" goes on the end. displayUnits for timestamps uses it. Plain times keep formatTime, since durations can go past 24 hours.

Tests should pin these cases. 2/29/2023, 13/1/2024 and 25:99 each give "?". Empty or all-space text stays empty text. "1:30 PM", "12:00 AM" and "12:00 pm" give 13:30, midnight and noon. "13:00 PM" and "0:30 AM" are rejected. A negative date floors to its own midnight. Timestamp display shows noon as 12 PM, midnight as 12 AM, and a fractional second before the suffix. A round trip of a displayed timestamp through parsing gives the same moment.